Tests that use the task environment leak global state into each other. Device overrides, the local time zone, named pasteboards, the registry of installed apps, and the shared application object all keep whatever the previous test left behind. Each test should instead start on a fresh, predictable device. For example, a new environment should yield a new device identifier, while one environment still behaves like a device across app restarts.

Today the TaskEnvironment constructor clears cookies, resets the URL cache count and forces reachability to Wi‑Fi. The destructor resets the loop, removes notification observers, resets standard user defaults and drops the sandbox. Nothing touches Device::current(), the DateFormatter local time zone, pasteboards, AppRegistry or Application::shared(). These are all process-wide singletons, so their values carry over between tests. I want every test to see the default device values, a fixed time zone (a kTimeZone constant on the class, "Asia/Shanghai"), no pasteboards, no installed apps, and an application without a delegate.

The teardown needs separate thought. In the destructor I reset the application and the app registry, and I call Pasteboard::forgetUnsaved() rather than resetAll(). That mirrors what a device restart loses, and doing it alongside resetStandard keeps the identifier logic honest. A full reset happens in the next constructor anyway, so two consecutive environments produce different identifiers. I also update the header comment to list these guarantees. Tests should check the device defaults, that the identifier survives a simulated relaunch and the loss of either copy, and that a fresh environment gives a fresh identifier.